Script allocations on the render thread larger than 4 KB, such as bigger arrays or call frames, never get a pooled block, so they probably end up on the system heap every render cycle. Blocks up to 16 KB should come from the pool. The one-time warning should also stop claiming the whole pool is exhausted when only one size class ran dry.

The `Pool` has nine `SizeClass` entries, from 16 bytes up to 4096 bytes (256 blocks). The comment budgets about 5 MB. A request bigger than 4096 probably has no class to fit it and goes to `std::malloc`, which is what the render-thread pool exists to avoid. I'll add two classes, 8192 with 64 blocks and 16384 with 32 blocks. Each costs 512 KB, so the comment's total becomes about 6 MB. I'm keeping the counts small rather than growing the 4096 class, because large blocks are rarer and the memory adds up quickly. Requests above 16384 will still fall back. I need to check how `allocate` picks a class and whether `deallocate` recognises pointers from the new classes.

The warning fires only when `fallbacks` goes from 0. The old text says "pool exhausted" and that "further" allocations use the heap. Both are wrong: one class running out doesn't mean the others have, and later requests may still find free blocks. The new wording describes just the one allocation that fell back. A test should pin down that a 10 KB request comes from the pool and is returned to it. It should also check that filling the 16384 class causes one fallback and exactly one console message.